The simulated radio's baud setting only paces its outgoing bytes. A controller that opens its line at the wrong speed still talks to it without trouble, unlike a real CI-V radio. The simulator should understand only a controller at its own speed, and garble traffic otherwise. That way the baud search and wrong-speed handling can be exercised without hardware.

Today SimConfig::baud has one meaning, per its comment: 0 sends bytes at once, and 4800 sends them at the real line rate. The simulator never looks at what speed the controller put on its pty, so a mismatch goes unnoticed. A real radio set to another CI-V speed hears noise and is heard as noise, and the find-radio search across 4800, 9600, 19200 and so on depends on exactly that. So baud becomes the radio's CI-V speed, with both effects. I am rewriting the comment on the field and the --baud usage text to say so. 0 keeps bytes leaving at once and now also means any line speed is understood, so existing tests with baud 0 keep working.

In SimulatedRadio::run I read the controller's line speed from the pty master. I re-read it each loop and after each read, because the controller can change speed at any time. Frames pass unchanged when speedsMatch, and otherwise go through heardAcrossSpeeds. That covers the radio's outgoing frames on both the one-wire bus and the pacer, and probably the incoming side too. Tests should pin down that a controller at the matching speed gets answers, a mismatched one gets only garbage, and baud 0 accepts any speed.